Today the server only enforces a total connection cap, refusing every newcomer once that many are open. One client address can open connections up to the cap and lock everyone else out. Connections that never send a call are kept until the idle timeout. Work for the worker pool is served strictly in order, so one connection's flood of calls delays all others, and workers keep producing replies for clients that are not reading them. I want each address limited to its own share of connections. At the cap, an idle connection should give way to a new one. A connection that sends no call should be closed. Workers should be shared fairly between connections.

Right now Admit reads m_open under the mutex and refuses the socket when it is at or above maxConnections, logging "N connections open". Nothing looks at who holds those slots or whether they are doing anything. Work for the workers goes into m_queue, a single bounded queue sized at kQueuedCallsPerWorker per worker. Each Job carries its connection and its records, and the workers pop jobs in arrival order. A client that sends many slow calls, or large quick batches, fills that queue ahead of everyone else. A client that never reads its replies still gets workers, which pile more bytes onto its unsent output. The session's deadlines cover unfinished records, idleness and stalled sends, but not a connection that opens and never completes a call.

For admission I am adding a MakeRoom step ahead of the connection being created. It counts connections per client address in m_perAddress, keyed by the address string. Local callers get an empty key and are not counted. If an address is already at maxConnectionsPerAddress, the newcomer is refused with a message naming the address. At the global cap, I would rather close an idle connection than turn away a new one. So I walk m_readers from the oldest, skip any reader already closing or whose connection is not Idle (calls running or replies unsent), and call ShutdownRead on the first idle one. That makes it end as at end of input, so a call it sent in the meantime is still answered. Connections being closed this way are tracked in m_closing, and the cap check becomes m_open - m_closing. That way a second newcomer does not pick the same victim, and does not count a slot that is already on its way out. Only when no connection is idle does the refusal say "N connections open, none idle".

Teardown has to undo this bookkeeping. Launch now takes the address and increments its count. RunConnection, once the connection closes, decrements the count and erases the entry at zero. It also subtracts the reader's closing flag from m_closing and then sets the flag, so the reader is not picked again. The reader may already be gone if Stop took them all, so the lookup must tolerate that. The connection's queued work also has to be dropped from the queue when it closes.

For fairness I am replacing the FIFO with a per-connection queue that takes one job from each connection in turn. Push and Pop now take the connection separately, and Job becomes just the list of records. The queue is given a predicate that passes over connections with UnsentBytes() non-zero. That value is read without the connection's lock, so m_outBytes has to become atomic. When the session flushes successfully after POLLOUT, it calls Resume so the connection's waiting jobs become eligible again. I am dropping the fixed per-worker bound, because with a line per connection, one connection's depth no longer starves the others. A failed Push still marks its calls unanswered.

For silent connections, the session deadline gains a first-call timeout. While input is open and no record has completed, the deadline is measured from m_lastRecord, which probably holds the start time until a record arrives.

The tests should cover several cases. At the cap with every connection holding a call, a newcomer is refused with the "none idle" message, and the held calls still reply with their xids. A crowd of connections from one address stays within its share, while a second loopback address still gets a call through. At the cap, the oldest idle connection is closed, never one with a call in progress. A connection that sends nothing is closed.